An instrument whose voices have stopped still runs its whole effect chain every block, even after every tail has died out. In a host with many idle instruments that is wasted CPU. I want each slot to stop working once its output has been inaudible for a while, and to pick up again as soon as input arrives, with the result matching a chain that never stopped. A chorus must keep running so its LFO is in phase for the next note.

Two related fixes are also wanted. First, levels set before the first block (for example from a preset) should hold from the first sample instead of ramping up from the defaults. Second, slots that only pass signal through unchanged should cost nothing extra and give bit-identical output.

The test rig's `run` has only two modes. When playing, it writes a voice into the module's voice lines. When not playing, it writes nothing, so the block sees its inputs as the shared silence buffer. That is exactly the condition the resting logic keys on: a slot rests only when no input line was written and its output has stayed quiet long enough. To show that resting is inaudible I need a twin module that goes through the same silence without ever resting.

I could add a switch on the module that disables resting. But a "nudged" silence tests the real detection without another hook. In nudged blocks the rig fills both voice lines with 1.0e-20f. The line counts as written, so the slot never finds its input silent. The value is so far below hearing that the outputs should differ by far less than the 1e-6 tolerance. The resting and busy rigs then run the same burst, about eight seconds of silence, a second burst, and a tail. I compare left, right and send sample by sample.

The cases carry the edge conditions. Pass-through and an equaliser followed by overdrive should rest once the quiet time has passed. The reverb should rest only after its tank has drained, which is why the silence is long. The chorus must never rest, so I check both the state just before the note and whether the module rested at any block. A single snapshot would miss a chorus that rests and later wakes.

I give every slot the send level, the way an instrument sets controller 91, even though only the last slot has a send line. That makes sure an unused send level does not keep a slot awake or change the output. After the second burst the resting module must be awake, and the note region must have real level (RMS above 0.1). Otherwise "matches the busy twin" could pass with both rigs silent.

The second test covers the fade problem. A module is reset, given its output and send levels, and then runs its first block. Today the fades ramp from the defaults, so the first note leaks through at full level and into the reverb at the default send. I check both the single-slot kind and the three-slot kind, with the last slot's output at 64 and send at 90. From the second sample of the first block on, the output must be the squared level times the input. The send must be half the squared send level times the sum of left and right.

The third test guards the shortcut where pass-through slots at unit gain hand their input buffer on instead of copying it. The module needs a way to turn the steady paths off, so one rig copies every sample the old way while the other hands buffers on. I run three chains: all pass-through with a send on the last slot; a middle slot at another output level, so a copy sits between hand-offs; and a first slot at a non-unit level. Both rigs play 30 blocks and then 10 silent ones. Left, right and send must be exactly equal, not just close, and the output must be non-silent so an empty result cannot pass.